The web page runs a sweep in browser workers, but today a sweep can only be played in one call that runs every design to the end. The page needs to play it piece by piece: one stage of blocks at a time, design groups handed out to workers, and their tallies merged back in. It also needs to know how many groups it can keep in flight without running out of memory on long runs. Played this way, a sweep must give exactly the same numbers, bit for bit, as the single call, including where it stops on the margin.

Right now the sweep tests compare against `playSweep`, which plays everything in one go. They check each design against a plain batch and, in the margin test, against `playBatch` with the same number of runs. Their `bitsOf(const BatchTally&)` flattens the run counts and the per-turn sums into words, but it leaves out the paired tally in `tally.versus`. That means a comparison could miss a difference in `runs`, `differenceSum`, `differenceSquares`, `onlyThis` or `onlyBaseline`. Once a sweep is split across workers and merged, the paired tally is the part most likely to go wrong, so `bitsOf` has to cover it. I also want a `bitsOf` for a whole `SweepResult`: its run count, its `marginMet` flag, and every design's tally in order.

The need comes from the page's workers. They cannot call one blocking function. They have to drive the sweep from outside. A stage yields a range of blocks. For each block, each design group is played over that block's runs and added into the designs' tallies. The stage then ends, and the margin check decides whether another stage follows. I would rather expose that stepwise shape, a play object with `over`, `stage`, `endStage`, `tallies` and `result`, plus free functions to list the groups, play one group over a run range, and add its tallies. The alternative is a callback-based `playSweep`. Exposing the steps lets the page schedule blocks and groups however it likes while the core stays the single source of truth. `playSweep` itself should probably be rebuilt on the same pieces so the two cannot drift apart.

The test mirrors the page as a helper, `playByHand`, which loops stages, blocks and groups in order using `BatchBlocks` for the run bounds. I will assert it matches `playSweep` bit for bit in three places. The first is the plain-batch test. The second is the pairing test, where `BatchBlocks(10, 20'000)` gives four blocks and designs have baselines. The third is the margin-stopping test, where the hand-played sweep has to stop at the same run count with the same `marginMet`. One edge case is calling `stage()` once `over()` is true: it should give an empty pair, so a worker loop that asks once too often does nothing instead of replaying blocks.

Memory is the other half. Turn tallies are 56 bytes, and with a 256 MB budget that is about 4.79 million turns of one design, or 1.6 million turns of each design in a group of three. The page needs to know how many groups to keep in flight for a given number of workers. The test's cases pin this down. Ten turns with three workers give 6 groups, and 10 turns of groups of three with one worker give 2, so it is probably a few groups per worker when memory is plentiful. A million turns with eight workers give 4. Half a million turns of groups of three with eight workers give 3. Ten million turns still give 1, never zero, so a huge sweep still makes progress.

Tallies have to cross from workers to the page, so they need a word encoding. A companion test covers that: round-tripping tallies (including an empty one), and rejecting words that are cut short or claim huge counts.

The test should therefore fix three things: full bit equality between stepwise and one-shot play, including paired tallies and early stops; an empty stage once the sweep is over; and the in-flight group counts for those five cases.